When a scenario task asks a scene for more objects than the scene can place, nothing tells the author. The count is quietly not met: the level has fewer objects than asked for, or it never starts at all. A scenario author needs a warning that names the task, where it sits in the scenario, the count key and value, the scene, and how many objects could be placed.

Today GenerateList fills the list up to the target and sets success to true when there is no target and something was placed, or when placed_ equals target_. It then writes result_ into the names key and places the leftovers. A count that the scene's objects cannot reach is never reported. I plan to check this right after success is known, only when the kind has a countKey. I read the count from the scene's params and stay silent if it is zero or less, or if placed_ already reaches it. The wording depends on success: if the list still generated, the level wants placed_ objects; if not, the level does not start.

The warning goes to DefaultScenarioFileName. When task_ is set it starts with the task's scenario position and name, so it matches how TPlayTask::Warn and the unplayable-task warnings now read. ScenarioTaskPosition gives an empty string when a name is ambiguous, so the prefix just drops away then. Tests should pin down both message variants, that counts of zero or less and counts that are met give no warning, and the text when task_ is null.